The test sources do not match the project's formatter style. Wrapped calls, braced initializer lists, include order and using-declarations are hand-laid-out and drift from what the formatter produces. Bring the tests into line so a formatting check passes and later diffs show only real changes.

In the assets test, PackWritesAServerRootWithASeedArchive checks the listed archive entries with an UnorderedElementsAre call. Its four expected names are wrapped by hand, with the arguments on continuation lines under the call, which is not the layout the formatter picks. The same kind of drift shows in the zip reader and baseline test files: long ASSERT_EQ and EXPECT_THAT calls, braced Case initializers, includes ordered differently, and using-declarations that don't follow the formatter's sort. I'd rather run the formatter over all of them together than hand-edit a single file, so the whole set ends up consistent.

This is whitespace and ordering only. The expected entries stay "processed_brands.json", "watermark.txt", "processed_images/acme.webp" and "processed_images/zeta.webp", and the matcher stays unordered, so what the test asserts does not change. Moving the header includes could in principle expose a missing dependency, so I still need to check that the reordered files build on their own. No new test is needed. The current suite should pass unchanged, and the formatter check should report nothing left to fix.